The text chat receiver recognises its packets by two hard-coded command numbers, 2003010 and 2003011. The sender defines the same numbers separately, so the two can drift apart and chats would be dropped without notice. Both sides should take the text chat command values from one place.

Right now TextChatReceiveTask::HandlePacket returns false for anything whose command is not 2003010 or 2003011, and it only then parses the body with text_piece::ParseBody. Those two literals mean the same thing as the command values the send side uses, but nothing ties them together. If someone renumbers or adds a command in TextChatSendTask, the receiver keeps accepting the old values and the chat pieces go to other handlers or nowhere. This is the same kind of cleanup that is happening in FileTransferTask, where the picture note command and size now come from picture_note instead of being repeated.

I'll include client/TextChatSendTask.h and compare against TextChatSendTask::kTextCommand and kTextCommandType20. I'm not moving them into a separate shared header, because the sender already owns those constants. I still need to check that those constants really hold 2003010 and 2003011 in that order. If they don't, the accepted set changes. The handling stays the same: return false for other commands, and log a warning and drop bodies that fail to parse. A test should check that both constants are accepted and that a nearby command number is rejected.